The test samples for the "heic" and "heif" formats are currently produced by running the HEVC encoder, and that encoder leaks memory. Tests that use these samples then get flagged by leak checking. These tests should get their HEIF input some other way, so they no longer depend on the leaking encoder, while still exercising HEIF decoding.

Today the SampleWriters map builds every format's sample on the fly through WriteCodecSample. The "heic" and "heif" entries call it with no options, and "avif" passes "[compression=av1]". For the two HEIF entries this means the HEVC encoder runs during the test, and because that encoder leaks, any leak-checked run of these tests fails. I can't fix a leak in a third-party encoder from here. The simplest route is to skip encoding for HEVC: read a ready-made .heic file from the source tree's fixtures directory, using testsupport::ReadFile and testsupport::SourceDir, and write its bytes to the requested path. AVIF keeps its AV1 encode, since only HEVC is the problem.

One function is enough for both keys, because the same container bytes work for either extension. If the fixture is missing or reads back empty, the writer returns false so the failure shows up as a failed sample write rather than an empty file. The fixture file has to be added with the change. A test should check that both extensions still load and decode.